The due list needs only a few fields from every record, but today the only way to walk the records is forEachRow, which hands back every field of every row. I want a way to ask for just the named fields, in the order I name them and with case ignored. The records should come by ID as a number. Reading a few fields instead of all of them should make large record files cheaper to scan. A field name that does not exist should raise an error.

Right now RecordBackend offers forEachRow, which takes an order and returns each record with every field in infoFieldNames() order. A reader that wants only ID, SSN, LNAME and DOT still pays for every column. I'll add a virtual walk over named fields on RecordBackend. Its default looks the names up once, through a shared helper that ignores case and throws DbError on an unknown name. It then calls forEachRow with no order and keeps only those places. That way a backend that can't narrow its reads still works. The default relies on forEachRow with an empty order giving records by ID, which is what its comment promises.

SqliteBackend overrides it and selects just those columns. When ID is the INTEGER primary key it orders by ID directly, which is the table's own order, so there is no sort. Otherwise it sorts ID as a number, so a file made elsewhere with text IDs never puts "10" before "9". The tests should check the field order, that the rows match the whole walk, that returning false stops the walk early, and that an unknown name throws.